Listing many remote folders, for example to warm a cache before a restore, currently costs one full round trip per folder, because the connection interface can only be asked about one directory at a time. Callers need a way to ask for a whole batch of folders at once, so that connections able to overlap requests can do so. Each folder must still be reported exactly as a single listing reports it. Separately, entries whose names the server sends as non-UTF-8 bytes need to be recognisable, since their decoded names cannot be used to request them.

Today the connection interface has only contentsOfDirectory, one folder per call, and the caller waits for each reply. A prefetch over many folders is therefore serialized on latency. I want a batch entry point on the abstract connection that takes a QStringList. Its contract is one listing event per folder, the same event that contentsOfDirectory gives, in any order. I make it virtual with a default body that loops over contentsOfDirectory. That way every existing connection keeps working unchanged, and one that can pipeline, probably the SFTP one, overrides it. I prefer this to a pure virtual, which would force every backend to implement the batch call now, and to looping in the caller, which would close off pipelining for good. The header needs QStringList.

Because replies can come back in any order, callers must key results by folder and count down the replies rather than rely on sequence. A missing folder still yields its usual error event. The test should list the same set of folders one by one and then all together, and compare the results per folder. The set should hold more folders than are in flight at once, a folder larger than one server reply, an empty folder and a missing one. I also add a key that marks entries with undecodable names, which is documented at its declaration.